An attributed string can carry link addresses on its runs, but callers have no way to list the links in a piece of text. A focus engine or accessibility layer needs each link's words and address, in reading order. A link split into differently styled runs, such as a bold word inside a link, should count as one link.

Today the string keeps its text and a sequence of runs, each run holding a start, a length and its TextAttributes, and that includes the link address. The only per-position lookup is attributesAt, which answers for a single byte. To collect links, a caller would have to walk the runs, slice the text and then work out on its own which pieces belong together. That merging is where the work is. appending "privacy " with a link and "policy" with the same link plus bold leaves two runs, because the attributes differ. So I'll add a Link value, holding the text and the url, with defaulted equality so tests can compare it. I'll add a links() accessor that walks runs_ once.

A linked run joins the last link only when the run right before it has the same address. If an unlinked run or a different link sits between two runs, they stay separate, so the same url used twice gives two entries. The test should cover a joined link with a bold part, a different link in between, the same url repeated later, and a string with no links giving an empty result.